The local helper types in the repaint benchmark still carry a leading "T" (TStats, the nested TZoom). Elsewhere in the codebase that prefix is being dropped from file-local helpers, so this file now reads out of step with its neighbours. The helpers should get plain, descriptive names, and the benchmark's behaviour and printed output should stay exactly the same.

Right now the benchmark keeps a local struct TStats that accumulates min, max, sum and n, and Repaints fills one after scrolling the view for a given number of rounds. Inside main, a nested TZoom pairs a label with a zoom value for the "fit", "100%" and "400%" cases. This is purely a naming cleanup to match the other places that are dropping the prefix on helper types they own, such as YesUi and Element. I'll rename TStats to Stats and TZoom to ZoomCase. I'm not using plain Zoom because the view already has Zoom(), FittingZoom() and SetZoom(), and a type with that name would read confusingly next to them.

TImageView and TUiService keep their names. Those are shared project classes, not local helpers, and renaming them would spread well beyond this file. Every use of the two structs has to follow: Repaints' return type, its local variable, the array declaration and the const result inside the loop. Behaviour doesn't change, including the printf format and the 30 ms check. So the only real test is that the benchmark still builds and prints the same lines as before.